The book catalog only reads one page, so sites that split a book's chapter list over several pages lose every chapter after the first page. Site rules should be able to describe such catalogs: follow the "next page" links and keep the rows in order. A link that appears twice, such as a "latest chapters" box repeated on each page, should keep only its last place. Rows listed newest-first should be put back in reading order. Relative links should resolve against the page that holds them. All of this should come from a site's rule file, not from hard-coded site numbers.

Today `Catalog::parse(site_index)` runs the site's catalog pattern over one fetched page. Site index 3 is the one special case: for it, parse reads only the slice of the page that holds the catalog. `row(row, link_base)` then builds each row on demand from the last match set, gluing the link base onto group 1. That works only while every row comes from one page's matches. With several pages there is no single match set to index into. Reordering the rows or dropping duplicates also needs the whole list at once.

So I'll have `parse` build the rows itself and keep them in a `rows_` vector. `row(i)` becomes a plain accessor returning a const reference, and `link_base` moves into `parse`. The slice will apply to any site that defines one, instead of site index 3 only. A site whose links are relative to the page gets group 1 resolved against the page's address, probably the address of whichever page the row was found on. I'll also record how many pages were read in `pages_`, behind `pages()`. `page_text` stays the first page's text, because `title` and `why_empty` reason about that page.

The edge cases are in following `catalog_next`. A next link can point back to a page already read, or the chain can run on without end. I'll skip any address already read and stop after `max_catalog_pages`, which I'm setting to 1000. Each later page's rows go after the earlier ones. Only once every page is in do I apply `unique_links`, keeping a repeated link at its last position, and then `reverse`. Doing it in that order means "last place" refers to catalog order as read, not reversed order.

Every caller of `parse` and `row` has to change to the new signatures. I still need to check how the collector thread passes the link base. Tests should pin down: rows across pages in order; a next link that loops back stops; the page cap holds; duplicates keep their last position; reverse runs after de-duplication; page-relative links resolve; `pages()` gives the right count; and a site with no next pattern behaves as before.